Unicode text helpers live in two places: a general text utility and the tokenizer's own UTF-8 and white-space helpers. They overlap and their names hide what they do. There should be one shared home, with trimming named for what it strips, so callers like the CPU name lookup use it consistently.

Here processor_figures takes the brand of the first processor reading, trims it with trim_unicode_copy from util/text.h, and falls back to kUnknownCpuName when nothing is left. The name trim_unicode says little; what it really strips is probably characters with the Unicode White_Space property. The tokenizer has its own copy of that class as unicode_props::is_white_space. I am moving UTF-8 and white-space handling into one util/unicode_text.h and naming the trim after what it removes, trim_white_space_copy. I am not keeping a wrapper under the old name, because that would leave two spellings in use.

This file needs nothing else from util/text.h, so the include simply changes. The Linux reader, json_list and the tokenizer callers change the same way. Files that still use other util/text.h helpers keep both includes. The result must not change here. A test should check that a brand padded with spaces or non-breaking spaces comes out clean, and that an empty processor list or a brand of only white space still gives "Unknown CPU".